When the high-score file cannot be written, the game gives no sign of it, and results from the rest of the run may be lost. The player should see one clear message on stderr, naming the file and the reason. Results from this run should still show in the table, each placed once, without repeated warnings.

The existing test makes a folder named highscore.dat so that even root cannot open it. It then checks that the presets load, and that one insert of "LATE" lands at the top. That covers very little. It says nothing about later inserts, nothing about a score too low to enter, and nothing about what the player is told. I want the unwritable case to print a single line: "quindel: cannot write highscore.dat (Is a directory): new results will not be saved". Results should stay in memory for the run. KeyBindings gets the same treatment with its own wording, and there two save() calls must still give one line. That fixes warn-once, rather than warn-per-write.

The test wraps the HallOfFame's whole lifetime in CaptureStderr, because writing may happen at destruction. It inserts LATE 50, LATER 12 and LOW 0. It checks the full table, so LATER falls between KIVOR and TALEP and LOW does not enter. After that it compares the captured text exactly, and checks that the folder is still empty with nothing else created. The test's include moves to StoreBytes.h, which probably provides the shared WorkingDirectory now that the sound tests' own copy goes away.